The core logic that maps a three-way check box to a speed-variation mode or an echo mode currently takes Qt's CheckState, so core code has to pull in a Qt header just to read a tick box. We want these mappings to speak the program's own three-state notion (unchecked, greyed, checked) so the core stays free of GUI types. The mappings themselves must not change, and their tests should keep checking exactly the same rows.

Right now SpeedVariationModeFromCheckState and EchoModeFromCheckState take a Qt::CheckState. Their headers include QtCore/qnamespace.h for nothing more than that enum. The speed mapping turns Checked into Continuous, PartiallyChecked into Once and Unchecked into Off. The echo mapping turns Checked into PerCharacter, PartiallyChecked into PerWord and Unchecked into Off. The logic is fine. The problem is that a GUI type leaks into core code.

I'll switch both functions to the project's TriState from core/session/TriState.h. Its values are Unchecked, Greyed and Checked. I'll rename the functions to ...FromTriState so no caller silently keeps treating the argument as a Qt value. Translation between QCheckBox and TriState goes into ControlHelpers as triStateOf and setTriState. That gives the GUI one place to convert, rather than a cast at every call site. A static_cast would also work, but it would quietly rely on the numeric values of the two enums lining up, and I don't want to depend on that. In each switch I'll keep Unchecked as a break that falls through to the final Off return, so a stray value still ends as Off.

Every caller that used to pass checkState() directly now has to go through triStateOf. The new MainPage probably does this, but I still need to look for remaining callers. In this test file I'll rename modeFromCheckState and its _data partner to modeFromTriState. The data column becomes piltrane::TriState. The three rows stay as before: unchecked gives Off with controls disabled, greyed gives Once with controls enabled, and checked gives Continuous with controls enabled. That pins down that the behaviour survives the type change. TriState may need to be a registered metatype for QTest columns, which I should confirm.